A message attached to a draft (a mail forwarded as an attachment) may carry 8-bit content. Today the message builder has no way to be told that the server accepts 8-bit data, so such an attachment cannot be sent as 8bit. It also tells the sending code nothing about whether the finished message needs a server that offers 8BITMIME. I want the sending side to be able to allow 8bit for attached messages, and to learn from the built message whether any part actually went as 8bit. Messages built without that allowance should come out as they do now.

Today there are two `build_outgoing_message` overloads. The short one reads the clock and passes seconds to the long one, which uses them only for `format_utc_date`. The body comes from `mime_body(plain, html, *attachments)` as a single string that is appended to the header block. Nothing goes into that call about server capabilities, and nothing comes back out apart from the text. So the builder cannot choose 8bit for an attached message, and the caller cannot know whether the result depends on 8BITMIME.

Adding a second positional parameter beside `now_unix_seconds` would be the obvious move, but a row of bare ints and bools at call sites is hard to read and grows badly. I'll use a small `BuildOptions` struct instead, holding the time, which defaults to zero, and `allow_8bit`, which defaults to off, and make a third overload take it. The existing two overloads stay and just forward with designated initializers, so current callers and tests keep compiling and keep their behaviour. I'll pull the clock read out into `unix_seconds_now()` so the sending code can fill in the options itself. `mime_body` has to take the flag and return both the text and whether it used 8bit. That function still needs the actual work, and `OutgoingMessage` gets an `eight_bit` field.

There is an edge case to respect: `eight_bit` should be true only when a part really went as 8bit, not merely because it was allowed. With `allow_8bit` false, the output should match what is produced now. The send path probably needs to check `has_extension("8BITMIME")` before setting the option and to act on `eight_bit` when it issues MAIL FROM; I still need to look at that. Tests should pin down several things: every overload produces the same Date for a given time, the default leaves `eight_bit` false, an 8-bit attached message with the allowance set makes it true, and `formatted` is still the headers followed by the body text.